Two AVX2 source files each define the same private macro for the per-function AVX2 target attribute. One defines it before its anonymous namespace, the other inside it. Both files are built without -mavx2 and rely on that attribute for every routine that uses AVX2 intrinsics. Having two copies invites drift: a third AVX2 file would add a third copy, and a change to how AVX2 routines are targeted would have to be made in several places. I want one shared definition next to the other vector-code helpers. Every AVX2 routine in both files should use it, and what gets compiled should not change.

Right now this file defines DRIFTSIM_AVX2 as __attribute__((target("avx2"))) just after DRIFTSIM_VECTOR_CODE_BEGIN. It puts it on the Transpose8 helper and on the exported kernels PackedRecordsOfDrawsAvx2, PickAllelesAvx2 and PickPackedCodesAvx2. The random-number file does the same thing with its own copy of the macro. That copy sits inside its anonymous namespace and is used on MulMod, MulModWords, Emit, Step8's constructor and call operator, Step32's call operator, ToPlanes and ToWords. The attribute is needed because these files are not compiled with -mavx2. Without it the compiler would reject the intrinsics or refuse to inline them into code with no AVX2 target. So the duplication is about maintenance, not a bug. The two copies have to agree, and because neither file undefines its macro, it would probably collide if the files ever shared a translation unit or a unity build.

The shared header that already holds the DRIFTSIM_VECTOR_CODE_BEGIN/END guards is the natural home. I'll add DRIFTSIM_TARGET_AVX2 there with the same expansion, plus a comment saying each routine carries the attribute instead of the file being built with -mavx2. Then I'll delete both local definitions and rename every use. I'm choosing a new name over moving DRIFTSIM_AVX2 as it is because the longer name says it is a target attribute. It also can't be confused with the Kernel::kAvx2 enumerator or with any build option that has AVX2 in its name. Another option would be a pragma GCC target over the whole file, but that would also change the target of any non-AVX2 code in these files, such as Step32's constructor, which is not marked. Keeping the attribute on each function keeps the boundary exactly where it is now.

Since the expansion is identical, the generated code should be the same byte for byte. The edge cases are in coverage. Every function that was marked before must still be marked, including the templated Emit and the member functions of Step8 and Step32. Anything that inlines an AVX2 helper must carry the attribute too, or the compiler will refuse to inline across the target mismatch. Because the rename changes the width of the signature line, several parameter lists need rewrapping. I also need to grep the project for any remaining DRIFTSIM_AVX2 so no stale use is left. If the header is included on targets that lack x86 target attributes, the macro is only defined there and not expanded, so that should be harmless. Still, it needs a look for non-x86 builds of anything that includes the header.

No behaviour changes, so the existing tests that compare each AVX2 kernel with its portable version should keep passing unchanged. They should cover the packed records, allele picks, packed codes and the vectorised generator steps. The test that counts here is the build itself. Both files must compile without -mavx2, and the kernels must still be selected at runtime only when the CPU reports AVX2.